The resampler algorithms reach straight into the internals of channel groups and channels. They read and write fields such as the buffer sizes, the write indices, the pending counts and the samples-added counters directly. Any algorithm can therefore break a group's bookkeeping, and the group cannot keep its own invariants. Group and channel state should only be reachable through their own interfaces. Resampling results must stay exactly as they are.

In the linear resampler, the batch flush walks `group.channels` and takes raw pointers from `inputBuffer.data()` and `outputBuffer.data()`. `resampleGroup` reads `inputBufferSize`, `outputBufferSize`, `inputTimes` and `outputWriteIndex` as plain members, and `isChannelUnsupported` compares `isArray != 0` by hand. The other resamplers do the same, and some of them also mutate state directly, such as `pendingCount -= taken`, `resampledCount = 0` and `samplesAdded = 0`. Because the members are public, the group has no say over how its counters change.

I'm moving the state behind the group and channel types and rewriting the linear resampler to use read accessors: `getChannels()`, `inputValues()` and `outputValues()` for the value pointers, the size and index getters, `inputTimesData()`, and `isArrayChannel()`. I'm keeping raw pointers in the inner loop rather than per-sample accessor calls, so the hot path stays a tight indexed loop. The slot arithmetic stays the same, including clamping `first` to `size - 1` and wrapping `second` to 0. The base resampler, the alias-free filter and the gather path have to move over together, since the fields stop being public. Their mutations become named operations such as `startPass`, `clearSamplesAdded` and `consumePending`. Tests should show that linear output is bit-identical to what it was before, and that array channels are still rejected.